Several communication-method tests need a port that never answers: auto-select over a silent port, cancelling the search, a failed search over two silent ports, the two-port question answers, and the start-communication time-out. Today each test builds its own local silent port object, separate from how the test fixture provides answering simulated cameras. The silent endpoint's lifetime and cleanup are then handled differently from the other simulated ports, although the control it is wired into belongs to the fixture. The fixture should provide silent ports the same way it provides answering ones, so every test endpoint is set up and torn down uniformly.

Right now the affected tests declare a local SilentPort, take its DevicePath(), and pass it to MakeControl, in two of them next to paths from StartSim. The control comes back as a reference, so the fixture owns it, but the silent endpoint is a stack object that is destroyed when the test body returns. That is probably before the fixture tears down the control, which may still have the device open. The silent port also sits outside the sim::SimServer machinery, so it gets set up and cleaned up differently from every other port in these tests.

I want the fixture to hand out silent endpoints the same way it hands out answering ones. A StartSilentSim() that returns a sim::SimServer& with a DevicePath() slots straight into the existing call sites, and its lifetime is then tied to the fixture like StartSim's servers. I considered keeping SilentPort and only moving it into the fixture as a member, but that still leaves two kinds of endpoint and two teardown paths. A sim server that simply never replies keeps one mechanism for everything.

The silent sim has to really stay quiet through the whole conversation, including any opening handshake. StartCommunicationOnASilentPortRaisesTheTimeOut depends on the control hitting its time-out there. The cancel test sets cancelAfterSteps to 2 and expects to stop after the first port was tried, so trying a silent port must still count as one step, as it does with SilentPort. AFailedSearchEndsOfflineOnTheLastPortTried and TwoPortQuestionTest start two silent sims in a single test, so each call needs its own distinct device path. Otherwise "<second>" and "last port tried" can't be told apart.

Besides adding the helper to the fixture, I need to check whether SilentPort is used anywhere else. If it isn't, it can go. I also need to confirm the fixture's teardown order releases the controls before the sims. The existing tests are the specification here. They should pass unchanged in meaning: the second-port auto-select for both progress settings, cancel leaving the out-parameters alone, the failed search ending offline on the last port, and the time-out on a silent port.